If a process forks while another thread holds the SBT context's spin lock, for example during the first sbtinit, the child inherits the lock as taken. No thread in the child will ever release it, so a later sbtinit in the child spins for ever. sbtinit in a forked child should always be able to proceed.

Today `SbtCtx::sl` is a plain static `thread::SpinLock` with no fork handling. sbtinit takes it, and on its first call it also sets a flag under the session lock while still holding `sl`. A fork from another thread at that moment copies `sl` as held into a child where its holder does not exist. The session lock is getting its own pthread_atfork handlers, so `sl` needs the same treatment. Because `sl` is taken before the session lock, the fork has to acquire `sl` first. Prepare handlers run in reverse order of registration, so mine must be registered after the session lock's.

I plan to register with pthread_atfork from a namespace-scope initializer in this file, after `sl` is defined. That initializer first calls `LiveSessionCount()`, which probably forces the session state, and with it the session handlers, to exist first. Resetting `sl` in the child is not the other option I have, because a spin lock has no owner. The forking thread holds `sl` across fork() and releases it in both the parent and the child, so the same release function serves both. A test should fork while another thread sits inside sbtinit and check that sbtinit in the child returns.